When the installer shows a message box, nothing about it reaches the trace. Its title, message, error code and button labels are not logged, and neither is the player's answer. A log from a stopped install therefore cannot say what the player was asked or what they clicked, and boxes are exactly where installs stop. The main window tests also cannot check a box's content. They can only find a window by title and click at fixed coordinates. Every message box should leave a record of what it showed and what came back, and the tests should assert on that record.

Right now ShowMessageBox sets the button texts, the close button's visibility and whether the cancel group shows, then returns box->ShowModal(). Nothing is logged. The window tests find the box with WaitForWindow(kNoticeTitle), take a screenshot and click kBoxSoleX/kBoxSoleY or kBoxOkX/kBoxOkY. They never check which message came up or which buttons it offered, so if the wrong box appeared and had a button in the same spot, the test would still pass.

I plan to write one LOGI line just before ShowModal. It will carry the title, message, code text and the two button labels in the form "ShowMessageBox 标题:… 内容:… 代码:… 按钮:ok|cancel". A second line afterward will record the result together with the message. I read the labels back from the btn_ok and btn_cancel controls with FindControl and GetText rather than from the function's arguments. That way the log shows what the box actually displays, including any default text when no override is passed. When showCancelGroup is false the cancel label is logged as empty, because the player cannot see that button. If a control is missing, its label comes out as an empty string rather than failing.

On the test side I add a helper, BoxLine, that builds the exact expected trace line from message, code, ok and cancel, with kNoticeTitle as the title. Each box test then waits for that line with WaitForLine, within 5000 ms, after the window appears and before clicking, and prints the process output if the wait fails. The cases are:
- the agreement notice, "未勾选“同意软件许可协议”。", with an empty code and 确定 alone;
- the network failure, "连接超时，请检查网络是否正常", with code "code:7 type:5" and 重试 alone, since port 9 refuses and curl reports it could not connect;
- the bad package, "文件已损坏，请重新下载！", with 重新下载 and 退出安装;
- the overwrite question, "您已经安装了VelkorTessary，是否覆盖安装？", with 覆盖安装 and 直接启动.

The lone-button cases pin down that the hidden cancel group shows up as an empty second label.

A few things still need a look. BoxLine ends with "\n", so it depends on the logger writing exactly "ShowMessageBox …" followed by a newline to the output the test reads, and on WaitForLine matching against that. I should confirm how the log prefix and WaitForLine interact. In the overwrite test, the click lands at kBoxSoleX while the comment says 直接启动. With both buttons visible that should be the cancel side, and the logged labels now make that arrangement explicit. The LOGI format uses %s with std::wstring arguments, so the logger has to accept wide strings there. That also needs checking against commonlib's Log.h, which MsgBoxDlg.cpp now has to include.

Logging the result line with the message lets a trace tie each answer to its question when several boxes appear, as in the network test. There the attempt fails at least three times, two of them from the retry timer, but only one box is open. I am not asserting on the result line yet. The existing checks on exit codes and follow-up trace lines already cover what each click leads to.